The store checker that validates PST files we write lets several real faults through, so it can pass a store that Outlook would show wrongly.

It does not check that each message carries its flags, size, creation and modification times and a search key. It does not catch an attachment that the HTML body displays inline but that is not hidden, which makes it appear twice. It does not catch a visible attachment whose content id is just its own file name. And it does not require node 0x261 among the nodes every store must have.

The checker should report all of these.

Today `Checker::Message` only insists that a message has a Unicode message class (0x001A), then reads 0x0E07 for the flags it hands back. If the flags are absent or not 4 bytes, it quietly treats them as 0. Nothing fails when a message lacks its size, its creation time (0x3007), its modification time (0x3008) or its search key (0x300B). Outlook expects every message object to carry these. A writer that forgets one of them would still pass the check, so I want a fixed table of (id, type) pairs checked after the class: 0x0E07 and 0x0E08 as PT_LONG, the two times as PT_SYSTIME (0x0040), and the search key as PT_BINARY (0x0102). A binary search key also has to be non-empty, because a zero-length key is no real key.

The format also lists message status as required. I leave it out on purpose and say why in a comment: stores Outlook itself wrote lack it on some messages, so requiring it would fail genuine files.

The writer side is changing as well. It now carries kept properties from the source and has an ATT_MHTML_REF constant (0x4 in PR_ATTACH_FLAGS) and a PR_ATTACHMENT_HIDDEN constant (0x7FFE). The checker should enforce the rule those exist for. An attachment the HTML body references must be hidden, or Outlook lists it again among the attachments. An attachment that is listed should not have a content id equal to its long filename (0x3707) or its display name (0x3001); such a made-up id suggests the writer invented it. I put these two checks in a small helper, `AttachmentShown`, and call it per attachment next to the existing attach-method check. Inlining them would make `Message`, which is already long, harder to follow.

Edge cases for the helper:
- Hidden counts only when 0x7FFE is exactly one byte and nonzero. A missing or malformed value means shown.
- The flags test needs a 4-byte value and looks at bit 0x04 of the low byte, which holds that bit in little-endian order.
- Content id and names are compared only when they are PT_UNICODE, through a lambda that returns empty bytes otherwise. An empty content id never matches, so an attachment with no id is fine.
- The comparison is on raw UTF-16 bytes, so it is case-sensitive. That matches what a writer copying the name would produce.
- Hidden attachments are exempt from the content-id rule, since an inline image may legitimately use its filename as a cid.

In `Messaging` the mandatory node list gains 0x261, slotted in numeric order after 0x201. The array is reflowed to keep the columns tidy. I should check that our writer actually emits 0x261 before tightening this, or every store we write will start failing.

Tests should pin down each case:
- A message missing each required property in turn reports "property 0x… missing", and so does a present but empty search key.
- A message without a status property raises nothing.
- An attachment with ATT_MHTML_REF and no hidden flag reports "shown in the body but not hidden", and the same attachment with hidden set is clean.
- A visible attachment whose content id equals its filename is flagged, and a hidden one is not.
- A store lacking node 0x261 reports it missing.